Redrawing the form on a terminal is slow and sends a lot of small writes. ncurses's output for a single refresh should reach the terminal in one write, not trickle out. The screen then updates cleanly, without visible tearing, especially over slow links.

Today ncurses writes through a FILE opened on tty_fd, so a refresh reaches the terminal in however many pieces stdio and ncurses choose to flush. The internal header declares tty_fd, term_screen, shell_mode, monochrome, capability, mark_pastes and the drawing helpers. I want ncurses to have its own descriptor, curses_fd, duplicated from tty_fd. The drawing file can then point that descriptor at a file in memory for the duration of a refresh and afterwards write the whole buffer to the terminal at once. Redirecting tty_fd itself would also move the input side and any direct writes, so a separate descriptor is the cleaner lever.

The header gains two declarations. gather_output(bool) takes true to redirect into memory and false to go back. It returns false where no in-memory file exists, and the caller then just draws straight to the terminal. send_gathered_output writes what has collected. If the duplication fails, curses_fd falls back to tty_fd. mark_pastes should write to curses_fd so its sequence goes out with the first frame. A test should check that one refresh gives one write and that the fallback path still draws.